Read Settings sends its queries and then waits for several answers in a row, but while it waits the window leaves every other command button live. If anything else is sent in between (a slew, a channel write, another read, a settings write, the shutter, a free-form send), its reply can be taken for one of the read's answers, or the other way round, and the settings boxes end up wrong. Until the read's last answer arrives, or the read times out or the link closes, nothing else should be allowed out. Afterwards the buttons should come back. BOOT UP's refusal message should also name Read Settings as one of the things to wait for.

Today SettingsRead::start sends the read queries, sets its flags and starts the step timer. The read's answers are told apart only by which step is awaited. If anything else goes out in the meantime, its reply can be misread as reversal flags or a settings block. Nothing in the window prevents that, and start itself can even be clicked again while a read is under way.

I want the read to hold the same command lock that the settings write and the boot loader probably use, through a CommandLock member built on the main window. start takes the lock after sending. A single finish() then stops the timer and releases the lock. I call finish from all three exits: the last awaited reply, the timeout, and link_closed. That way every way out hands the buttons back and none of them can forget to. Beyond the lock, start returns at once if the timer is already active, and it refuses with a message if commands_locked is set by another holder. That holder is the boot loader, and it is the one case where a read must not touch the link. Programmer::boot_up already refuses while commands_locked; its message should now mention Read Settings as well as Write Settings. The firmware test that checks that message should then match only the shared "Write Settings has finished" part.

The tests should pin down several things. After the read is clicked, the slew, write channel, read and write settings, shutter and send buttons are all disabled. Editing the channel box does not re-enable write channel, because the channel rule has to respect the lock too. Only the expected queries are written. Send stays disabled until the final answer, and every button is enabled once it arrives. In the timeout test, each silent step should end with read_settings enabled again.